The sensor test sources no longer match the project's formatter settings. Several statements are wrapped narrower than the configured line width. Some tables are hand-aligned in columns, and the stream-holder member macros pad their backslashes to a different width. As a result, running the formatter over these files rewrites them, a format check flags them, and any real edit to these tests picks up unrelated reflow noise. I want these sources brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The sensor member tests are laid out the way an older or hand-tuned style would do it. The description check in RegisteredInTableOrderWithTheirDescriptions breaks its ternary over three lines. The member-order loop in EachSubModelArrayIsBuiltBeforeItsSet opens its vector of pairs on one line and indents the pairs below. The kOrder list in DimensionsOfItsOwnArrays is laid out as a hand-aligned grid of names. WithoutAStream splits a single initialisation across two lines, even though it fits on one at the configured width. The sibling assignment and equation tests use the same narrower wrapping. The holder header's QV_SENSOR_HOLDER_MEMBERS and QV_SENSOR_WRONG_HOLDER_MEMBERS macros pad their line continuations further out than the formatter would.

None of this is a behaviour problem. The files simply do not match the formatter's output with the current settings, so the formatter and the source disagree. I would rather fix all of them in one pass now than have each later functional edit drag along a pile of whitespace changes that hide the real change in review.

I am not going to hand-adjust anything. I run the formatter over the affected test sources and the holder header and accept its output as it is. For most statements that means pulling arguments up to fill the wider line and aligning continuation lines under the opening brace.

kOrder is the one place where I hesitate. The formatter turns the grid into one name per line, which is much longer, and a format-off region could keep the grid. I decide against that. The grid only looked tidy because someone spaced it by hand, and exempting regions makes the next edit inconsistent again. One name per line also makes the member order easy to scan and to compare against the array declarations. The totals table in the assignment test gets the same treatment, one statement per line, and I accept it for the same reason.

The risk in a reflow is touching content by accident, so I check a few things afterwards. Every string literal must be unchanged, including the escaped quotes in the assignment expectations and the embedded NULs in the MAPPED entry's "TSTREAM\0T\0Z\0ZN\0". The order of entries in kOrder, in the pair list, and in the EQ_INTEGERSET vector must stay as it was, because the tests compare positions and member addresses. In the macros, every line except the last must still end in a continuation backslash, and the last MAPPED line must still have none, or the preprocessor silently cuts the member table short. Range-for headers that now break after the colon must keep their loop bodies attached exactly as before.

Nothing outside these sources should need to change. Still, I look for any other sensor-related test file that the same formatter run rewrites, so the whole group lands consistent in one go.

No new test is warranted for a pure reflow. What pins this down is the existing suite: every sensor members, assignments and equations test should pass exactly as before. A second formatter run over the touched files should then produce no further changes, which confirms they are now stable under the project's settings.